The weapons box only records a launch while it is being drawn. If the window is closed, hidden, or not drawn when a weapon leaves the aircraft, nothing notes where it was released. Opening the box later gives a distance measured from wherever the aircraft was at that moment, not from the launch point. A launch should be recorded when it happens, whether or not the box is on screen, so that the distance figures stay right. The box itself should only display what has already been measured.

Right now `WeaponsGroup` does both jobs. It runs inside the drawing path, reads the `Weapon_status` and `WeaponsV_msc` arrays, clears `positionsRead`, and for each listed station calls `WeaponRow`. That function both resets or advances the station's state and prints its row. For status 1 it calls `InFlight`. When `w_sectenthbegin[s]` is still 0, `InFlight` takes the current positions as the launch reference, then works out `w_m_dist[s]` from the difference. So the reference is taken the first time the box draws a weapon in flight, not at release. Any launch that happens while the box is not drawn is anchored late or not at all.

The cause is that state tracking lives in a draw callback. I'll split the per-station switch in two. `TrackWeapon` holds the state changes. Status 0 clears `w_sectenthbegin`, `msc_overlaunch` and `w_m_dist`. Status 1 runs `InFlight`, which no longer prints anything. Status 2 clears `w_sectenthbegin` and leaves the last figures in place. `WeaponRow` then only prints: "WEAPON KIND" with the type for status 0, and `LaunchFigures` for statuses 1 and 2. A new `PARAMETERTrackWeapons` reads the arrays, resets `positionsRead`, and tracks each listed station. `WeaponsGroup` keeps only the `Box()` and the drawing loop. The tracking function needs a caller that runs regardless of the window. `CheckDROP`, the stores' flight loop, is the natural place, so it calls `PARAMETERTrackWeapons` on every tick before its `sectimer` switch, and the header declares it. I considered keeping the reads in the draw path and only moving the reference capture. That would still leave `Weapon_status` stale whenever the box is hidden, so all of the reading moves to the tick.

The clamp on `WEAPONnumber` against `LaunchStations` is now needed in two places, so it becomes `Listed()` and is not copied. The station bounds check on `WEAPONstat[i]` stays in both loops. Only listed stations are tracked, the same as before. A weapon on a station that is not listed still gets no record, and I'm not changing that here. Resetting `positionsRead` on each tick keeps `ReadPositions` reading positions once per pass, not reusing old ones. The draw path no longer resets it, and nothing in drawing calls `ReadPositions` any more.

Drawing now reads arrays that the tick last filled. If the window draws before the first tick, it shows whatever those arrays start with, which should be harmless. The timing of `CheckDROP` matters for how close to release the reference is taken. Its return value is being moved to `TickInterval`, and that helper's behaviour still needs a look to be sure it keeps the loop running often enough.

A test should launch a weapon with the box hidden, move the aircraft, then show the box. The distance should be measured from the release point. It should also check that status 0 zeroes the figures, that status 2 freezes them, and that drawing the box repeatedly changes no tracked state.